The underline drawing in TColorMemo::PaintPart calls std::floor and std::ceil but relies on some other header to declare them, so it may fail to build with a different standard library. The underline statement is also one long, hard-to-read expression. I want it to build reliably and read clearly, with identical rendering.

Inside its loop, PaintPart fills the background of each rectangle At. When Underlined is set, it then fills a strip whose left edge is std::floor(At.left()), whose top is At.top() plus the ascent plus std::ceil(underlinePos()), whose width is std::floor(At.right()) minus the floored left, and whose height is at least 1. That is a single nested fillRect call spanning several lines, and it calls std::floor(At.left()) twice. The file never includes <cmath>, so those calls compile only because another header happens to pull it in. I will add the include explicitly.

To make the loop body flat, I will skip to the next rectangle with continue when the part is not underlined, which is all the conditional guards. I will then name the left and top values before the fill, so the floor is computed once. The rectangle's arithmetic stays exactly the same, so each underlined part still gets the same pixels. The pixel-based tests around this should keep passing unchanged. In the test helper, I am only rewrapping a long line, with no change in what it checks.